Two host tests parse each row of the `vdxhost watch --log` CSV with the same hand-written format string, and one re-parses the field a second way. The row layout should be parsed in one place in the test helpers, so the tests agree and stay readable.

Today each test declares loose locals and calls sscanf with "%lld,%lld,%15[^,],%d,%31s", expecting 5 conversions. That reads mode as a single whitespace-free word of at most 31 characters. The Vdxhost test then pulls field out again with atoll after the first comma. I want one parser in the helper file, next to lines_of, filling a struct with ust, field, timecode, frames and mode, and returning false for a line that is not such a row.

Instead of %31s, I will record the offset after the fourth comma with %n and take the rest of the line as mode. That keeps no fixed buffer for mode and does not stop at a space. sscanf does not count %n, so success means 4 conversions. The offset must also be nonzero and short of the line's end, so a missing trailing comma or an empty mode is rejected. The tests then use the struct's fields and collect field values for the polled check.